The documentation for `append_group_key` says the key is computed by binding the row for that single call. That no longer matches how names in a GROUP BY expression should be resolved: against the column titles, at the moment they are read. The comment should describe the real behaviour so callers are not misled.

The comment on `append_group_key` currently says it binds the GROUP BY value for this one row, and that a loop over rows reads its keys through GroupKeys. The signature already takes `titles` next to `row`. That suggests names in the expression are meant to be resolved against `titles` when they are read, not by binding the whole row into `core::Environment` up front. The implementation probably works, or is moving to work, this way. If the comment keeps talking about binding, a reader may expect the environment to hold the row's columns after the call, and that is probably wrong. I should confirm this against the definition.

I am keeping the function's signature and the pointer to GroupKeys for row loops, and only correcting how lookup is described. There is no behaviour here for a test to pin down. Still, I should check that an existing test covers a GROUP BY expression that names a column with no entry in `columns`, because that is the path where lookup by `titles` matters.